When ZAVO_MACHINE points at something that cannot hold a machine (an ordinary file, or a directory that cannot be created), registry calls go ahead anyway and fail in confusing ways, or try again and again with nothing said. Such a directory should fail every registry call, with one clear message on stderr that says what is wrong. When the directory is mended later, it should be used again.

Today MachineDirectory() resolves the path and calls create_directories with the error thrown away, so a caller never learns that the directory is missing or is really a file. I want a check that tells apart three cases: the path is a directory (fine), it exists but is not a directory, or it is missing and cannot be made. For that last case I try create_directories again so I have the error code for the message. I can't just rely on the ignored call in MachineDirectory(), because that error is already gone by then. The check returns a bool, and the registry store will probably use it from Select() to refuse reads and writes. The store calls Select() on every Read and Write, so the report must come once per directory and not once per call. A set of paths already reported, behind a mutex in an Immortal static, handles that. It lives on after other statics are torn down and stays correct across threads. The message is prefixed with program_invocation_short_name, which needs errno.h.

The check never caches success on its own side. The store keeps re-asking until the directory is usable, so one that gets fixed is picked up. The test helper MachineAt lets a test point ZAVO_MACHINE at a plain file. Tests should pin down that Read and Write both fail against such a path, that stderr gets exactly one line across repeated calls, and that replacing the file with a directory makes the calls succeed.